There is no shapes demo among the committed samples yet. The sample tests cover only schulzeugnis, klassenliste, querformat and a4-und-letter. A demo that shows the various shapes should ship in samples/, produced by korvex-make-demos. The tests should check that it reads as one page and that the generator rewrites it byte for byte, so it cannot drift out of date.

The sample tests hold two hard-coded lists. EverySampleReadsAllItsPages maps each .raf name to an expected page count and records every .raf file it sees in the samples directory. GeneratorWritesTheCommittedSamplesByteForByte runs korvex-make-demos into a fresh folder and compares each named file against the committed copy. formen.raf is the new single-page demo the look tests already render into formen.pdf, so it has to go into both lists. The page-count map gets {"formen.raf", 1}. The generator loop gets the name too, or a stale committed copy would go unnoticed.

Other parts need to move with this. The generator must actually write formen.raf, and the committed file has to be regenerated. The look test that draws the demo page should use a folder named per process via getpid, because several resolutions may run side by side. The standalone EllipseWithDashedPen case probably overlaps with the demo page and can go. If `seen` is later checked against the map, a missing or extra file should still fail the test.